Most scenarios in the real-program test suite end with the same steps: save the journal on request through "История", then exit through "Выход" and compare the journal files with what the scenario expects. Each test spells these steps out in full, so the endings are near-identical copies that can drift apart. Someone who changes how saving or exiting is recorded in the expected journal has to edit every test. The endings should be written once and shared, so each scenario closes the same way and stays shorter and easier to read. Test behaviour must not change.

Today each scenario in RealProgramTest ends with hand-written steps. The ones that save on request call m_run->saveOnRequest(), then journal.saveRequested() and journal.saveSucceeded(). Every scenario then checks m_run->exit() with QVERIFY2 and m_run->failure() as the message, calls journal.closeRequested(), and calls verifyJournalFiles with true or false, depending on whether a save was requested. navigatesByCatalogueAndToolButtons, masonryByMouseAndAccelerators, gatesByVariant, paintingInOneAndTwoCoats and tilesByPictureAndVariant repeat all six lines. foundationVolumeAndMaterials, underlayKindsWithCyrillicInput, grassByHandAndWithMachines and closeWithoutDataFolderKeepsWindowUntilFolderExists repeat the last three.

I plan two private helpers next to verifyJournalFiles. saveOnRequest(ExpectedJournal&) performs the save and records that it was requested and that it succeeded. exitAndVerifyJournalFiles(ExpectedJournal&, bool savedOnRequest) exits, records the close and compares the files. A single helper covering save, exit and verify would not fit the scenarios that exit without saving. closeWithoutDataFolderKeepsWindowUntilFolderExists is also unusual: it records only saveRequested, because saving fails while the data folder is missing. Keeping "save that succeeds" apart from "exit and verify" lets that test share the exit step and keep its own failed-save bookkeeping inline. I also considered passing a flag to one helper to say whether to save, but the separate helpers read more plainly at the call sites. The savedOnRequest argument stays explicit so each test still states what it expects.

One detail needs care. QVERIFY2 returns from the enclosing function when it fails. Inside exitAndVerifyJournalFiles, a failed exit returns only from the helper, and the test function would carry on. After that call every test simply ends, so nothing further runs, and QtTest still records the failure. That is acceptable here because the exit check is the last step in every caller. The same reasoning applies to any QVERIFY inside verifyJournalFiles, which already sat in a helper. saveOnRequest contains no check, so it cannot fail partway.

The order inside each helper must match the old inline order exactly. The journal's expected entries are probably appended in call order, and closeRequested must come after a successful exit, as it does today. In the save helper, saveRequested must come before saveSucceeded. I will add a short comment on each declaration naming the menu item it stands for ("История" and "Выход") and noting that the save is expected to succeed, so nobody uses that helper for the failing-save case.

Nothing outside this test class needs to change for this. ExpectedJournal and the run object's interface are used as they are. There is a separate change in ResultRows that only renames the loop variable spec to entry, which does not affect these tests.

No new test is needed, because this is a refactor of existing tests. The check is that every scenario still passes with identical behaviour. I will also check that the flag each call site passes matches the value it passed before: true for the five scenarios that save, false for the four that do not.